The demo command runs in a scratch folder with its own cache and settings. The program now also records the control's registration in a registry file under the data directory. Without its own data directory, the demo would read or write the user's real registry. The demo should keep the registry in its scratch folder as well, and its help text should say so.

Right now RunDemo creates a scratch home and points XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it before starting the demo site. That keeps the URL cache and dravik.ini out of the user's own directories. The program's footer says registration now goes to $XDG_DATA_HOME/dravik/registry.sqlite, defaulting under ~/.local/share. The demo has to register the bundled module so the synchronization can find the control's class. That would land in the user's real data directory, and removing the scratch folder would leave it behind. So I'll set XDG_DATA_HOME to home/"data" with setenv, next to the other two variables and before anything resolves paths.

The variable is the simplest lever. It is the same one the rest of the program reads, so I don't need to pass a path through the sync code. The demo's help string and the header comment should mention the registry too. The test fixture already sets XDG_DATA_HOME for every run. A demo test could check that nothing appears under the real data home, and with --keep, that data/dravik/registry.sqlite exists in the scratch folder.